When the same word is shown again from fewer dictionaries (for example after turning search-all off), the page should keep the reader's place only as far as the shorter page reaches. It should end exactly at the page's end, not past it. Favorites reloads need the same behaviour.

Today `ShowEntry` clamps the old offset itself against `MaximumContentOffset` and sets it with `SetContentOffset`, so a place past the shorter page's end is pulled back in. Favorites does the same with its own `KeepWithinRows` helper. `ScrollView` already has `KeepOffsetInside`, but it does nothing during a drag or a deceleration. That is why callers roll their own clamping, which ignores any motion in progress.

I'll teach `KeepOffsetInside` to handle motion. A drag goes on from the new end, dropping only the finger travel that the shrinking made past it. A fling is left running and springs back to the new end. Then both callers use it. Here the test pins the at-rest case: scroll to the bottom of a two-dictionary page, rebuild with one, and expect the new `MaximumContentOffset`. The drag and fling cases belong in the scroll view tests.